Today the run-key provider lists only the native Run and RunOnce keys. It misses the 32-bit (WOW6432Node) Run and RunOnce keys and the StartupApproved\Run32 records that Windows uses to switch those items off. The autostart listing and the toggle should cover 32-bit registry entries too, so users see and control everything that starts.

The run-key test file currently defines only RUN and RUNONCE, and takes APPROVED from RUN_APPROVED_SUBKEY in the run-keys header. That header is growing to six locations, each with its own view and open path, and an approved-records key or none. The StartupApproved paths move into their own provider header, because the startup-folder toggle also needs to read and clear those records. I am pulling the records logic out into that shared header rather than keeping a second copy next to the run keys, and the test now includes it. APPROVED maps to APPROVED_RUN, and a new APPROVED32 maps to APPROVED_RUN32. RUN32 and RUNONCE32 give the WOW6432Node paths that the in-memory registry will hold.

The tests need to pin down several things. Values under the 32-bit keys are listed. Their off-records live in Run32 in the native view, not in Run. Toggling them writes to and clears that key. On 32-bit Windows the 32-bit rows are probably skipped by run_location_present, so nothing is listed twice.